The exercise pages (sidereal, rectification, solar) each judge an answer, write it into the work record themselves, and pop up the message box on their own window. The caller cannot see the verdict, decide how to show it, or reuse it elsewhere. Pages should only hand back what they judged, and leave showing and recording to the caller. The caller also needs the given task, its sheet step, and the typed answer as text.

Today SiderealPage takes a QWidget window and an optional Recording callback. checkAnswer() moves focus to the first empty field when the answer is incomplete. When the outcome is not Incomplete and a recorder was passed, it fills a Record::Entry, marks it as Exercise source and hands it to m_recording. It always ends with services().showMessage on m_window. So the judging, the side effects and the presentation all sit inside the page. I am replacing checkAnswer() with judge(), which returns a TaskVerdict. That verdict carries the outcome, the message, whether a worked calculation was judged, the field to focus, and the record entry. The window and Recording parameters go away, along with their members and the QWidget forward declaration.

I return data rather than keep the callbacks because the caller then decides about focus, the message box and recording, including the entry's source. The page no longer sets Exercise itself, so the caller now has to. The record is still left empty for Incomplete answers. The same reshaping applies to the rectification and solar pages, and solar's m_shown becomes m_shownSince. I am also adding given(), which returns nullopt when no task is shown; taskOnSheet(); and answerText(), which returns empty when all three fields are empty and otherwise joins them with " | ". The constructors at the call sites and the base interface still need updating. Tests should pin down the incomplete case (no record, firstEmpty set), the calculation flag, and answerText's empty and joined forms.